The mapping from an AlgId to a platform digest kind exists twice: once as a public function next to the crypto context and once as a private helper in the digest algorithm table. One mapping that lives with the digest algorithm table is wanted, so the two copies cannot drift apart.

Today this file defines digestKindOf, and the header that declares it sits beside the hash object class. It treats 0 as SHA-1 and maps CALG_SHA1, CALG_SHA_256, CALG_SHA_384 and CALG_SHA_512 to their DigestKind, returning nothing for anything else. The digest algorithm source has its own kindOf inside an anonymous namespace with the same switch, and digestOf calls that copy. I take the table's version out of the anonymous namespace, name it digestKindOf, and declare it in the digest algorithm header. That header then includes platform/digest.h for DigestKind. digestOf switches to the public name. Here I only delete the definition, and the old declaration goes too.

I keep the table's copy rather than this one because that module already owns the AlgId-to-URI table, and it already treats 0 as SHA-1 in digestAlgorithmOf. Callers of digestKindOf probably need to include the digest algorithm header now, and each one still needs a look. A test should check that 0 and CALG_SHA1 both give Sha1, that the other three map correctly, and that an unknown id gives nullopt.